A few lines in the comparison session source run past the project's line-length limit, and the formatter flags them. These are the constructor's initializer list, the filter construction and the pair-state ternary in StatusText. The same overlong style appears in the selected-pair constructor, the topic-edit counter update and one test. I want these wrapped to the project style with no change in behaviour, so the formatting check passes and the code reads cleanly.

The code in TComparisonSession is correct but formatted too wide. The constructor puts both member initializers, FFiles and FSelection, on one long line. The FFilter assignment fits the lambda and the FSelection reference on a single line. StatusText returns a long ternary that chooses between SPairDifferent and PairStateText(OrigTopic(), HistTopic()). I'll break the initializer list so each initializer sits on its own line. I'll move the make_unique call for the filter to a continuation line after the assignment, and align the ternary's else branch under the question mark. That is probably the layout the formatter's settings produce, and I'd rather match it than hand-pick a different wrap that the next run would undo. The same kind of wrap applies in TSelectedPair's constructor, in the index-guarded FClassified update in TPairComparison::EditTopic, and in the counting connection in the topic edit test.

Nothing semantic moves. Initializer order stays as written, the lambda still captures this, and the ternary's condition and branches are untouched. The filter connection that follows changes in nothing. No new test is needed. The existing session and topic-edit tests should still pass, and a formatter check over these files should come back clean.